The two plain reference implementations currently sit in different places. The reading one lives in the params library, while the writing one is a header-only helper inside the writer's tests. That writing cross-check also lives in the writer tests, apart from the reader's agreement test. The wanted outcome is one reference module that provides both plain reading and plain writing. Both checks, that the real reader and the real writer agree with the plain versions, should then live together in the agreement tests, so the two are maintained side by side.

Right now the agreement test includes params/SimdPath.h and params/reference/ReferenceReader.h, and it only checks the reader against plain reading on every runnable SIMD path. The plain writer is an inline header under tests/params, and its comparison lives in the writer tests as AgreesWithPlainWriter. That test runs all 256 single-byte fills through Filled, then 5000 random sets seeded with 2006, alternating version_matched. I'm moving the plain writer next to the plain reader. It becomes a compiled source that defines reference::Write, and its helper class goes into an anonymous namespace. Both functions get declared through one params/reference/Reference.h. SimdPath.h now lives under params/scan, so every include of it has to be updated.

I'll move the writer comparison into the agreement file unchanged in substance. It should call WriteIgn2006 into a string and compare against reference::Write. It should use the shared FilledSet helper rather than the writer test's local Filled. It should keep the same byte sweep, seed, round count and version_matched toggling, so the coverage stays the same. The writer test file then drops its random and ReferenceWriter includes. The build probably needs the new reference source added to whatever target links the agreement tests and the fuzz target, which still needs checking.